The area check warns whenever a binary BACnet object reads a bit other than the Start Bit of an S7comm rule on a whole-byte value. Fanning one status byte out into several binary objects, one bit each, is a normal, intended layout, so it should not be flagged as a warning. Warnings there teach users to ignore warnings, so it should be reported only as a note.

In Check_Area, when a binary object's single bit is owned by a rule, I check whether that rule covers whole bytes. That is the case when rule_spans for the owner has bit below zero. If so, I compare the object's bit with the rule's Start Bit, which Read_Int gives me, or -1 when it can't be read. On a mismatch it currently adds a Finding_Severity::Warning with the Binary_On_Value text. The mismatch is real information, but splitting a status byte into binary objects is deliberate, so a warning is the wrong level.

I'll keep the condition, the row, the "Bit" column and the message exactly as they are, and lower the severity to Note. I'll also put the rationale in the comment so nobody raises it back later. I don't want to drop the finding entirely, because a note still helps catch an accidental offset.

The report test case binary_object_on_a_value has to expect N instead of W, with the same text and byte span. The case for the start bit of a byte should stay clean.